The driver tests only build on POSIX systems. They include `<sys/stat.h>` and `<unistd.h>` and call `mkdir`, `link`, `symlink`, `umask` and `stat` directly. One test also reads `/proc/self/mem`. The shared test support pulls in POSIX process and file APIs as well. As a result the converter's command-line behaviour cannot be checked on Windows at all.

The portable driver tests should compile and pass on every platform, with file names handled as UTF-8. The console and clock fixtures should be shareable so that tests which truly depend on POSIX behaviour can live apart without duplicating setup.

Right now the driver test file defines its own fixtures. These are a `recording_console` that logs clears, lines and key waits, a fixed clock and its matching time string, and the helpers `run_with` and `converted`. It also defines a `header()` builder and the `data32` and `rec16` sample records. Alongside those it mixes portable tests with tests built on POSIX-only calls: `::mkdir` for folders, `::link` and `::symlink` for the overwrite-refusal cases, and `umask`, `chmod` and `stat` for output permissions. Further tests need deeply nested 200-character folder names, a symlinked output, and `/proc/self/mem` as a source of a genuine read error. None of that compiles on Windows, so the whole file is lost there.

The first step is to separate what is portable from what is not. Making a folder and making a hard link both have direct `std::filesystem` equivalents. I'll add a `make_dir` helper to the test support that returns false on failure, so callers can `ASSERT_TRUE` it. I'll use `std::filesystem::create_hard_link` for the hard-link case. That call throws on failure rather than returning a code, which gtest reports as a test failure, so nothing is silently skipped.

The other tests depend on platform semantics rather than just API spelling. These are the symlink case, the permission and umask table, the long-path test, the follow-a-link test, and the `/proc/self/mem` read error. Symlinks need privileges on Windows, umask has no meaning there, and `/proc` does not exist. I'll take them out of this file instead of wrapping each one in `#ifdef`. They should probably move to a POSIX-only test file, which still needs a look to confirm it exists and gets built.

To let that other file reuse the fixtures, I'll move the recording console, the clock, `run_with`, `converted`, the header and the sample records into a shared driver support header under `tarnwick::testing`. The header function becomes `fixed_header`, since a bare `header` in a shared namespace is too vague. This file then only needs using-declarations.

The general test support has to become portable too. It currently uses `mkdtemp`, `lstat`, `dirent` and the child-process helpers. The temporary folder will be created with a random name and up to 100 attempts, then restricted to owner-only permissions to match what `mkdtemp` gives. `file_exists` will use `symlink_status`, so a dangling link still counts as existing. The tests pass plain `std::string` paths, and on Windows a path built from one is read in the system code page. So every conversion will go through `u8string` in both directions, which keeps non-ASCII names intact. The process helpers and their `pid_t` and `<functional>` dependencies also leave the portable header. Anything that still uses `run_process` or `start_process` will need them from a POSIX-only place, and I need to check which tests those are.

What the remaining tests must pin down is unchanged. The unopenable-input case covers a missing file, an empty name and a folder, and must report "Error opening". The overwrite refusal must hold for the hard link. An output path occupied by a folder must produce "Error writing" and leave both the folder and the input untouched. The golden files must still begin with the fixed header. I'll confirm these pass against the new `make_dir` and that the directory listings stay sorted after the UTF-8 conversion.